The overheat check gets slower the more alert rules there are. For every rule it reads the sensors and the temperature unit all over again. It now also has to run on each in-process poll tick, so the cost needs to grow with the number of rules, not faster than that.

Today each rule needs a sensor, and the only way to get one by key is sensorWithKey, which is one fetch per rule. An "any sensor" rule calls tempSensors again every time. convertedValue() reads the unit setting on each call through converted(). With many rules and sensors, a single check repeats all of these fetches, and it gets worse once the poll loop's own ticks start driving checks. I want one fetch that gives every sensor keyed by its key, so sensorsByKey builds a QHash from allObjects. When two sensors share a key, it keeps the first one, to match what the predicate lookup finds. I also want an overload, convertedValue(bool celsius), so the caller reads the unit once. I could have cached inside sensorWithKey instead, but that would leave the cache's lifetime unclear.

The overload leaves non-temperature values untouched, and in Celsius it returns the raw value. In Fahrenheit it returns value × 9/5 + 32. A test should check that this gives the same result as the existing converted() path in both units and for non-temperature categories. It should also check that sensorsByKey keeps the first of any duplicate keys.